The pixel hash used for headless frame checks exists only inside the headless platform. Other parts of the game, such as recordings that now share the simulator's script format, need to compute exactly the same frame hash, so that their results can be compared with simulator traces.

Today frameHash runs a 32-bit FNV-1a over state().frame. It starts at 0x811c9dc5, and for each 16-bit pixel it mixes in the low byte and then the high byte, multiplying by 0x01000193 after each one. Nothing outside this file can reproduce that. Copying the loop elsewhere would let the two copies drift apart over byte order or the start value, and the hashes would stop matching without anyone noticing. So I want one shared FNV helper in core that takes a starting hash and a run of pixels, and frameHash should just call it with the standard start value over the frame's data and size.

The values must stay bit-for-bit the same. Existing traces and expected hashes probably depend on them, so the helper has to keep the low-then-high byte order by arithmetic and not by reading memory, which would tie it to the host's endianness. An empty frame should still give the start value. A test should pin frameHash against a known hash for a fixed frame and check that the helper agrees with it.